In the right-triangle quiz figure, the "hypotenuse" label can overlap the sides it names. On some tall triangles its last "e" touches the upright. On others the hypotenuse line itself runs through the word. The label should sit outside the triangle, clear of all three sides and of the angle mark near the base corner, while still staying inside the picture and apart from the other labels. The figure tests should also fail if any side ever meets "hypotenuse" again, including for the specific tall value pairs that used to show the problem.

Right now DrawRightTriangle puts "hypotenuse" a quarter of the way along the base, at x + a/4, on the row 150 − o/2. That is the same row as "opposite". If the word would run past the upright plus UprightLabelGap, it gets pulled left so that it ends UprightLabelGap short of the upright. Nothing in this rule looks at where the hypotenuse line actually is. On a tall triangle, the line at height 150 − o/2 can pass right through the word. Because the fallback only starts once the word runs past the upright plus UprightLabelGap, a word that ends just past the upright is left where it is, touching or crossing the upright.

The fix is to place the label relative to the hypotenuse itself. I'll put its lower edge on the middle row of the upright, or far enough above the base for a very flat triangle. Then I'll find where the hypotenuse crosses that lower edge and end the word UprightLabelGap to the left of that point. That puts it outside the triangle, above and to the left of the hypotenuse's midpoint. The words sit on the upper-left side of the hypotenuse, and the line slopes away from them as it rises. So clearing the line at the lower edge clears it along the whole height of the text.

I'll move this into a small helper that returns the top-left corner. It will use the text height in the 8-point font, divided by DrawStretchY, and LabelWidth. I'll floor both the top and the left so rounding always pushes the word away from the line and never towards it. When o is zero there's no slope to use, so I'll take x + a as the crossing point. I'll also clamp the crossing point to x + a so it never passes the upright. A short base can push the label off the left edge of the picture, so the existing inside-the-picture checks still need to pass.

For the test, ExpectLabelsWholeAndApart already checks that the labels stay inside the picture and apart from each other. I'll add a check that none of the first three recorded lines, taken as the three sides, crosses the rectangle of the "hypotenuse" text. This uses LineCrosses from toolkit/Drawing.h and QLineF, and the failure message will print the rectangle's corners. This assumes the sides are drawn as the first three Line records, which matches the order DrawRightTriangle draws them in.

I'll also add two tall cases to the list of extremes. For Pythagoras, the pair is 25 → 32.99 and 35 → 20.95. For the cosine question, it is 100 → 93.88 and 45 → 61.91. These are the shapes where the label used to touch the upright, so the new placement is pinned at exactly the spot that was failing.